End-to-end tests start the program as its own process, optionally as another user, with its own output files and working folder. There is no way for a test to run it under a cap on how many processes and threads that user may have. We want such a cap per run so tests can check how the program behaves when it cannot start new threads or processes.

Today the fork in the program-run class redirects standard output and error when asked. It drops to the requested uid and gid via setgroups, setgid and setuid, then starts the program. Every limit is inherited from the test process. I plan to add a field to ProgramOptions giving the limit of the user's processes and threads. A value of 0 keeps the inherited limit, which leaves every existing caller unchanged. In the child, when the value is positive, I call setrlimit on RLIMIT_NPROC with the same soft and hard value. If that fails, the child exits with 126, like the other setup failures.

The order matters. The limit has to be set before setuid, while the child still runs as root, for two reasons. An unprivileged process cannot raise its hard limit, and RLIMIT_NPROC is counted against the real user that the run ends up as. It cannot be placed later in the fork either, because nothing runs in the child once the program has started. One edge case: root usually ignores RLIMIT_NPROC, so the limit bites only when the run goes as another user. The file's header comment should say the limit applies to that user's processes. A test should run as an unprivileged user with a small limit and check that the program copes with a failed thread or process start rather than hanging. It should also check that a limit of 0 leaves the run as it was.